The round solver settles the value of a total by iterating on values. It takes Newton steps on the value of the total itself and repeats downward sweeps for the total 100 lower. Getting there needs many full re-solves of every round, plus a separate pass that traces where each round ends. That is slow and only converges approximately. I want the solver to find the optimal policy exactly and stop when no round's policy can improve. Rounds should only be solved as far as their points actually matter. The tables for a position the user asks about must still be complete.

Today each round is solved backwards over its points, given alpha (the value of its own total) and beta (the value of the total 100 lower). The header comment says those two loop-back values are settled by Newton steps on alpha and repeated downward sweeps on beta. Newton steps need the derivative, so `RoundTables::solve` carries a second component `d` next to `v` in every `Val`. `flow` then replays the chosen policy to get the chance of a failure, of the penalty and of each accepted bank. There is also a `withD = false` mode in `solve` that takes a branch-free minimum over values only, probably for the cheap sweeps.

The cost comes from the outer scheme. Each Newton step re-solves the round, and each outer iteration redoes every total. Convergence is asymptotic, not exact. I am switching to policy iteration. One downward sweep guesses alpha and beta. After that, the policy of every round is evaluated exactly and improved, and the loop ends when no choice changes. Policy iteration finishes in finitely many steps with an exact fixed point, which fits a finite choice set better than Newton on a nonsmooth minimum. On top of that, a round only needs solving up to the points where banking is proven best, since beyond that the choice is fixed. The header comment points to the certificate code for this.

With that, `RoundTables` is only used for full solves of positions that are asked about. Those want the `d` component anyway, so the `withD` flag and its values-only branch go away. `flow` also goes: it existed to feed the Newton step, and exact policy evaluation probably does its own bookkeeping in the new outer loop. I need to check that nothing else still calls `flow` or passes six arguments to `solve`.

The hot path is now the fast round, evaluated many times per improvement step. I am moving its inner loop into a method on `FlatDice` that fills the before-roll values for 1..6 dice from a row of after-take values. It keeps two partial minima per group and two accumulators split by group parity. That way the dependent min and add chains run side by side rather than as one serial chain. The semantics must match the old loop exactly. The bust term uses P for six dice and F otherwise. Each group's minimum starts from `none`, the bank value, which is infinity at j == 0 and F when a bank is refused. A group with an odd option count takes its last option into `b0`. The shared running index `o` has to stay in step across groups, as before.

One subtle difference is that the sum is now split into two accumulators. The floating-point result can differ from the old sequential sum in the last bits. The minimum itself is unaffected, since min is order-independent. Ties in policy improvement could flip on such noise, so the improvement step should only switch on a strict gain. Otherwise it might cycle.

Tests should pin down several things. The helper on `FlatDice` should match a plain sequential reference loop within a tight tolerance, including groups with one option and with odd counts, and the j == 0 infinity case. The converged values from the new solver should agree with a long run of the old value-iteration scheme on small totals. Positions asked about should get full tables even when certification would have cut the round short. Finally, the iteration should terminate when started from the sweep's guess.